When a program name is looked up on the search path and several files in one folder differ only in letter case, the file picked depends on directory listing order. Program lookup should pick the same spelling, by the same rule, that every other name given in a script gets.

Today resolveProgram walks each colon-separated folder. It first tries the exact name, and if that is not executable it scans the folder with a directory_iterator, returning the first entry whose filename matches ignoring case and is executable. That first match follows the order the listing happens to give. So with two case variants present, command lookup can settle on a different file than the project's normal case-blind rule would, and not the same one on every system. The rest of a script's names are probably already resolved through resolveExisting, so I'll pass the joined folder and program path to it and keep its result only if isExecutable holds. That drops the duplicated matching loop and puts one rule in one place.

There is an edge case. If resolveExisting chooses a variant that is not executable, the folder is now skipped even when another case variant would be, where the old scan kept looking. Empty folders are still skipped, and the loop still moves to the next folder. I still need to check whether resolveExisting also matches the folder part ignoring case. A test should put two case variants of one program in a single folder and check that the spelling returned equals the one resolveExisting gives for that path.